The test host builds the dialog "zorb", its texts and its menus into its own code. It also hard-codes that only item 1 takes text and items 4 to 9 take numbers. When the plug-in's dialog changes, the host and the script checks go stale. The host should read these from a definitions file and check scripts against it. A bad file should stop the host before it runs anything.

Today the script parser has the dialog's item kinds built in. LineReader rejects text for any item but 1 and calls that item "the NCI file name". The Host class has no notion of the dialog it holds beyond that. I want the Host to own a definitions object that it reads at construction from default_definitions_path(). The Host then exposes load_definitions(path) to replace it and definitions() to inspect it. parse_script takes the definitions too, and its messages name the items that really have a given kind. I considered passing the definitions only into parse_script, but the host needs them at run time for the dialog and menus, so the Host is the owner.

The failure path matters. If reading fails, I reset to empty definitions and drop any script. I copy the reason into script_error so error() reports it, and load_script_text refuses while definitions_error is set. Because scripts are checked against items, the header comment must say to load definitions before the script. The command line needs a --definitions option, and a bad file should give exit 2. A test should cover three things: a bad definitions file blocks loading and running, a script typing text into a number item gets the new message, and reloading good definitions clears the error.